Opening a note in edit mode and then leaving, pressing Ctrl+S, or letting auto-save run rewrites the file even when nothing was typed. The engine's own HTML spelling replaces the user's bytes and the file time moves. Comments outside the root element are lost on save. An untouched note should stay byte-for-byte and time-for-time as it was.

Today the editor interface offers DocumentHTML, which returns the doctype plus the root element's outer HTML and nothing else, so comments before and after the root are dropped. Saving probably has no way to tell whether the user changed anything. It reads the document and writes whatever the engine serializes, and that differs from the original in line endings and spelling. I want the interface to also report how often the document changed since it was loaded, as an optional int. Then an unchanged note is never read or written. None means "cannot tell", and the caller falls back to reading the document. I'd rather have this cheap count than compare the serialized HTML with the file, because the engine's spelling never round-trips exactly.

The web view needs to count edits from the moment the document becomes editable. It also has to keep the outer comments and return none while a document is still loading. Even with edits counted, writing should happen only when the CR LF-normalized bytes differ from disk. A test fake must expose Edits and count DocumentReads. Tests should pin down that auto-save, SaveIfEditing and CloseEditor on an unedited note read nothing and leave the bytes and time unchanged. A changed document should gain CR LF line endings while a lone CR stays as it is.